A PNG whose chunk header claims far more data than the file actually holds can make opening it take memory on the scale of the claim. For example, a tiny file whose text chunk claims nearly 2 GB can cost that much. Such a file is always damaged. It should be reported as unreadable, like any other file we can't decode, and it should not take memory in proportion to a length it doesn't contain. Photos come from anywhere, so this matters.

Today readHeader sniffs the loader, maps it to a Format, and hands the file straight to load with the loader's options. For PNG, libpng allocates each chunk's buffer at the length the chunk header claims before it reads the data. Nothing on our side checks that claim against the file size, so one chunk header decides how much memory the decode takes.

I'd rather check the chunk lengths myself before libvips ever sees the file than try to tune libpng limits through loader options, which I'm not sure are exposed. Before calling load, I walk the chunks from offset 8, just past the signature. Each header is 8 bytes: a big-endian length and a type. I advance by 12 plus the length, for the length, type, data and CRC fields. I reject the file if the length exceeds 0x7FFFFFFF, which is the PNG maximum, or if the new offset passes the end of the file. I stop successfully at IEND. A short read or a failed stream also means the file doesn't fit. Failing the check returns nullopt, as an unrecognised format does, so the caller reports the file as unreadable. The offset arithmetic is done in streamoff so the addition can't wrap.

The test should splice a chunk claiming about 1.9 GB right after IHDR in a real fixture. It needs two variants: one where the splice replaces the rest of the file, and one that keeps the image's own chunks after it. It should assert an unreadable error naming the file, and a peak-RSS increase well under the claim. Other formats probably deserve a similar look later.